When a lazily loaded picture texture is released and loaded again from the same path, as happens after a lost graphics device, the file should not be read or decoded a second time. The reloaded texture should draw exactly the same pixels. Device recovery should not pay for the decode again.

In the LazyPicture test, loading decodes nothing. The first draw decodes exactly once, and a second draw reuses the decoded pixels. What happens when the texture is released and the same path is loaded again is not yet pinned down. I suspect the file is read again through pictureFileLoads and the image decoded again, because the cached state probably lives with the texture object and is lost when it is released. On a lost device every texture goes through this, so the cost multiplies. I need to check where the file bytes and decoded pixels are kept, and make them outlive a single texture's Release, probably keyed by path.

For the test, I extend the existing case rather than add a new one. I record pictureFileLoads, clear the textures list, and call Release. Then I load "lazy.png" again through scratchGamePath and draw it. The checks are that the pixels equal the first draw, that the file-load count is unchanged, and that the decode count is still decodes + 1.